In the photo icon view, a file whose picture can't be read, for example because a failing disk cuts the read short, shows only the generic placeholder tile, the same as a file that simply has no picture. The user can't tell the two apart. The tile's tooltip should also say why the file couldn't be read, so people know to check their disk or backup.

Right now ItemModelPhotoIcon::setThumbnail takes a row and an image. It clears the row's in-flight mark, caches either the pixmap or placeholder(node), and signals only DecorationRole. The tooltip is always the relative path, date and size. So whatever the thumbnail producer learned about a read failure is lost at this slot. I'll give setThumbnail a third argument, the reason, defaulting to an empty string so existing callers and connections keep working. The model stores the reason per row in a QHash rather than in the QCache of pixmaps. That cache can evict entries, and the reason should still show even when the pixmap has to be regenerated. An empty reason removes the row's entry, so a later good read clears an old error.

The ToolTipRole case adds the reason as one more line when one exists. Because the tooltip can now change, dataChanged has to name ToolTipRole as well as DecorationRole, or views keep the old text. The header needs QHash and the new member. The producer that calls this slot still needs a look to make it pass the failure text. Tests should cover three things: a row given a reason shows it in its tooltip; a later call with an empty reason drops it; and dataChanged carries both roles.